The translation loader decides on its own where the program's shipped translations live. It asks ProgramFolder for the location and appends "/translations". Because the path is fixed inside the module, callers such as the GUI and batch entry points, and the German-language tests, cannot say which folder to search. We want each caller to supply the program folder explicitly. Translation lookup then depends only on what it is given, which makes the module easier to test and reuse.

At present InstallTranslation builds the search folder through a private helper, programTranslations(), which calls ProgramFolder() and appends "/translations". InstallTranslations forwards each candidate language to InstallTranslation. That means the only way into the loader is through a global lookup of where the executable sits. The Qt base translations already come from QLibraryInfo's TranslationsPath, so the program's own folder is the one dependency buried in this module. I'll give both InstallTranslation and InstallTranslations a programFolder parameter. I'll drop the helper and the ProgramFolder.h include, and build the path inline as programFolder plus "/translations". I considered a default argument that still calls ProgramFolder(), but that would keep the hidden dependency. Passing the folder explicitly keeps the module free of the include.

The language logic itself stays the same. An empty language, English or C returns empty. A failed load of "marrowlyn" returns empty. The environment override and the loop over the system's UI languages still stop at English. Every caller has to change. That includes both main() functions, which call InstallTranslations, and the three tests that install German, which call InstallTranslation. Each now includes ProgramFolder.h and passes QString::fromStdString(ProgramFolder()). The header declarations need updating too. The existing tests should still show InstallTranslation returning "de" for German when given the real program folder.